The objective kinds are handled as raw strings, and each place decides things on its own by comparing those strings: the briefing, the ping target, completion checks and reach distances. Adding or adjusting an objective means touching scattered if-chains. I want each objective's facts kept in one place so every site agrees with the others.

Today _falar_briefing_objetivo compares estado.objetivo_tipo against "reativar_gerador", "resgatar_refem" and "eliminar_horda". Any other value falls through to "briefing.documentos". Only the horde briefing fills in the "n" placeholder, from estado.horda_alvo. That knowledge lives here and again in the input handling, the ping code and the bot, and each site has its own strings and numbers. Now that objetivo_tipo becomes an enum, the string comparisons no longer compile. Rather than rewrite the chain as a switch, I look up the objective's row in the shared tabelas.h. The briefing key comes from the row, and the row's flag says whether to attach "n". One thing to weigh: a switch would need no default branch once every enum value has a case, and a lookup also sends every enum value to a row. So the old fallback to documentos probably turns into an explicit row in the table. That row still needs checking.

Other changes have to go with this. The call sites that compare strings must move to the enum, and the hard-coded reach values 2.2 and 2.3 must come from the table rows. I also need to confirm that the message keys in the rows exactly match the existing catalogue keys. A test should pin down the briefing for each objective type. The horde briefing must carry n equal to horda_alvo, and the other three must have no "n" placeholder filled.